Each slot record currently holds only slot-level state, such as its text, its UI builder and whether GUI updates are suspended. It does not own the parameter objects for that slot, and nothing records that a slot needs a refresh. Per-slot parameters should belong to their slot. A refresh request coming from any thread should be noted safely and then picked up by that slot's own refresh. Resolving a slot's parameter ids should also give access to whatever notifies about parameter changes.

Today SlotRecord carries mText, mUIBuilder and mGuiUpdatesSuspended. SlotData, the lookup view used to resolve a slot's parameter ids, carries the slot pointer, the VST ParameterContainer and the slot id. Parameter objects are therefore not reachable from the slot itself, so lookups depend on something outside it. I am adding two vectors indexed by local index to SlotRecord: one of unique_ptr to InternalParam and one of IPtr to VstParam. The VST ones are reference-counted because they follow the SDK's FObject lifetime, which is why fobject.h is needed. Slot 0 is the exception, because its host parameters must stay in the edit controller's container where the host can see them. Its VstParam vector probably stays empty or partial, and the resolving code has to branch on that.

A refresh flag has to be an atomic<bool>, since requests can arrive from any thread. The slot's refresh clears it. The records live in a std::array, and because an atomic makes SlotRecord non-copyable, any code that copies records needs a look. SlotData gains a ParameterNotifier pointer, which I forward-declare. Tests should check that local-index lookups resolve per slot, that slot 0 routes to the container, and that the pending flag is set, then cleared exactly once.